The Qt main window has a チャート button, but clicking it opens no chart. The model registers the request and nothing on screen responds, so users cannot see the chart view they expect next to the grid. Pressing チャート, or Ctrl+G as a keyboard equivalent, should open a chart window. While that window is visible it should follow the model's current data. Picking a day in the chart should scroll the grid so that day is the top row, as far as the grid can scroll. When the program ends or the main window closes, the chart should close with it.

Today mirror() copies model state into the widgets, rebuilds the stacking and tab order when needed, and calls followFocus(). Nothing in it reacts to a chart request. Clicking チャート reaches the model through forward() like any other click, but the window never looks at what the model did with it. The model exposes a chartRequests() counter, so I can detect a new request by comparing it with a copy kept in the window after each mirror. A counter handles repeated clicks better than a boolean, and the model never needs to clear anything.

I'll add a followChart() step at the end of mirror(). If the counter has moved, I open the chart: I create the ChartWindow lazily from model_.clb(), host_ and a settings file, sync it with ChartInputOf(model_), and show it. If the counter hasn't moved but the chart is visible, I only sync it, so hidden charts do no work. The chart is kept in a unique_ptr, which means the destructor must be defined out of line in this file, where ChartWindow is a complete type, and the header needs only a forward declaration. The chart's dayChosen signal goes through forward() into model_.ScrollToPosition, so the grid's clamping decides how far it actually scrolls. Ctrl+G becomes a QShortcut that sends the same click through forward(), instead of opening the window directly, so the model stays the single source of truth. Both programEnded() and the accepted branch of closeEvent() must close the chart, or it would outlive the main window.

Tests should check that a click on チャート or Ctrl+G opens the chart exactly once per request, that a visible chart re-syncs after mirror, that choosing a day scrolls the grid, and that ending or closing the main window closes the chart.